The test helper TemporaryFolder stores its directory in a private member named path_. That trailing-underscore style does not match the naming the rest of the code uses, and the name says little about what the member holds. It should be renamed to a clear, consistent name with no change in behavior.

TemporaryFolder creates a directory with mkdtemp in its constructor and keeps the result in path_. The destructor calls remove_all on it, entries() iterates over it with directory_iterator, and the inline file() accessor in the header joins names onto it. I want the member to read as folderPath. The name says what it holds and drops the trailing-underscore convention. This is a pure rename, so every use has to change at once: the declaration and the file() accessor in the header, plus the constructor, destructor and entries() in the source. Otherwise the build breaks.

I am not adding an accessor or changing the type. It stays a private std::filesystem::path, so callers only see file() and entries() and nothing outside the class should need editing. I still need to check for friends or tests that touch the member directly. The existing tests that create files, list entries and rely on cleanup should pass unchanged, because behavior is identical.